The card table is hard to use on small screens or for players with weak eyesight. The card indices are small unless the largest card set is picked by hand, and the faces have only a thin grey outline against the cloth. Players should be able to switch on two independent looks from the settings dialog: "Grandes cartes", which always uses the largest cards with enlarged indices, and "Contraste élevé", which draws cards with a thick black outline on a plain cloth. Both should be off by default and kept in the settings file between sessions.

The settings file's [Options] section holds a fixed list of keys. The default file written for a fresh install ends its options with SetCartes and AnalyseImprevues, and the reader and writer walk a table of option descriptors where booleans are read as numbers. Nothing there covers a larger-index or high-contrast look, so the dialog has no place to store such a choice and the table has nothing to read back. The faces are painted with one style only.

I am adding two booleans to TReglages, GrandesCartes and ContrasteEleve, and appending them to the OptionsApres descriptor table after AnalyseImprevues. A boolean entry with no bounds should get the same parsing and warning text as the existing flags. I am not inventing a special reader. That keeps the file order predictable, and the default two-deal file just gains "GrandesCartes=0\r\nContrasteEleve=0\r\n" after AnalyseImprevues. I am also choosing two independent flags over an extra value of SetCartes, because large indices and contrast are separate needs. The other changes reflect that: TFMain::SetCartes returns NbSetsCartes when GrandesCartes is on, whatever the user chose in "Aspect des mains". The dialog gets two more check boxes, and its Cases array grows from nine to eleven.

Edge cases in reading matter. "oui" is not a number, so it falls back to 0 and produces exactly one warning, "Réglages (kalvo.INI) : Options/ContrasteEleve = « oui » n'est pas un nombre : valeur par défaut 0." An empty value should read as false. " 1 " with spaces should read as true, the same as the neighbouring flags. Writing must keep the user's own lines in [Options] untouched and in place, including an unknown key like Perso=1 and a comment. An existing ContrasteEleve line stays where it is, and a missing GrandesCartes line is added to the section.

On the drawing side, the shared card pack needs a style choice that drops cached faces when the style changes. The main window should reset the style to the usual one when it is destroyed, so later drawing is not affected. Those pieces live elsewhere. The other thing to watch is that the usual style still gives exactly the old faces.

For this file, I update the expected default file text and set both flags in the write-then-read round-trip test. I also add a focused test covering: "1" read as true, "oui" rejected with that exact warning, an empty value read as false, a padded value read as true, and a write that keeps the start of the section byte for byte with CRLF endings. That test then checks that "\r\nGrandesCartes=1\r\n" is present and that both flags read back true.